If the wake-up sent to the client's reader thread fails during destruction, the reader blocks forever waiting for a frame, and destroying the client hangs on joining it. Destruction should always finish in bounded time, even when that wake-up fails.

Right now `readChannel` calls `connection_->receive(-1)`, so the reader waits with no timeout. When the client stops, the destructor wakes the reader and then joins it. That wake-up can throw; the destructor logs the failure and does not let it escape. But if it fails, nothing ever wakes the reader, so the join never returns. I want the reader to wait at most about a second per receive. The normal wake-up still returns it at once, and the bound only matters when the wake-up is lost. I am not adding a retry loop in the destructor or switching to a detached thread. A bounded wait keeps ownership and the join just as they are. I still need to check that `run` loops back to its stop check after a receive that returns with no frame.

For the test, the destructor test with failing wake-ups and failing sends must first make sure a started reader is actually waiting. Only then should it destroy the client. The destruction should run through a bounded helper, so a hang shows up as a failure instead of a stuck run. That helper moves into the shared client test support so the state tests can use it too.